The check for whether a widget is actually visible on screen (shown, and not clipped away by any parent up to its window) exists as two identical private copies. One is in the keyboard-focus tests and one is in the widget inspection tool that reports a widget's "seen" state. The copies can drift apart, so the tests and the tool could disagree about what counts as seen. I want one shared definition that both use, so their answers always match.

Right now each file has its own anonymous-namespace `seen(const QWidget *)`. It returns false if the widget isn't visible. Otherwise it takes the widget's rect and walks up the parents until it reaches the window. At each step it translates the rect by the child's position and intersects it with the parent's rect. The widget counts as seen if anything is left. The bodies are identical and only the comments differ. The focus tests use it to check that every widget reached by Tab or Backtab is on screen. They also check that the widget getting focus back after a dialog is either absent or seen. The inspection tool writes the result into the "seen" field of its widget JSON.

I'll move the function into a shared test-support header and call it `widgetSeen`, since a bare `seen` is too vague once it is no longer private. Both places then include that header and call it. I considered keeping a local wrapper, but it would just repeat the same duplication. The logic moves over exactly as it is, so results don't change. A window widget gives an empty loop and only its own rect is checked. A zero-size widget still counts as not seen.

The tool and the tests probably build in different targets, so I need to check that the header path works from both and that the function is inline or otherwise safe to include in more than one place. The existing focus-road assertions already exercise it. A small direct test could pin down the behaviour: a widget scrolled fully outside its parent is reported not seen, and a partly visible one is reported seen.